The game-format rules for writing an MPQ archive are split up today. The header exposes the raw per-format table row plus free functions that each take that row and a zlib level. The converter then keeps its own wrapper struct to work out whether "(attributes)" is written and to fill in the builder's settings for the archive's own files. Every caller has to assemble these pieces again. I want one object, built from the user's chosen archive format and zlib level, that answers how each file is stored, whether "(attributes)" is written, and how the archive's own files are described. The table's layout should stay private to the rules code.

Right now the header publishes `ExtensionRule` and `GameFormatRules` along with `rulesFor`, `fileOptionsFor(rules, name, level)` and `internalFileOptions(rules, level)`. The converter wraps these in a private `ArchiveKind`. That wrapper holds a reference to the rules, the level, and an `attributes` flag computed as `format.attributes || rules.attributes`. It sets each file's time from the ZIP entry when attributes are written, and it fills `listFile`, `attributes` and `attributesFile` on `mpq::ArchiveSettings`. So the knowledge of which game writes what is spread across two places. The header also pulls in `<span>` only because the table types sit in it.

My plan is to move the table types into the .cpp, rename the row struct to `GameFormatRow`, and forward-declare it in the header. In its place I add an `ArchiveFormatRules` class. Its constructor takes `(const ArchiveFormat&, int zlibLevel)`, and it provides `attributes()`, `fileOptions(name)` and `describeOwnFiles(settings)`. The class holds a reference into the static table, which is safe because the table is constexpr and lives for the whole program. Including `mpq_archive_builder.h` makes `ArchiveSettings` known, though a forward declaration would do for the reference parameter of `describeOwnFiles`. I considered keeping the struct public and only adding helpers, but then callers could still bypass the combined attributes rule. Making the row private forces everything through one answer.

The file time does not belong in `fileOptions`, because it depends on the ZIP entry and not on the format. The comment will say that time and CRC-32 are left unset, and the converter will still fill in the time from the entry when `attributes()` is true. `extensionOf` stays public. The converter has to drop `ArchiveKind` and use the new class; other callers of the old free functions probably exist, perhaps in tests, and still need a look. Tests should pin down three things. First, `fileOptions` must match extensions case-insensitively, including names without a dot or with a dot only in an earlier path part. Second, a format whose games write attributes must report `attributes()` true even when the user did not ask. Third, `describeOwnFiles` must set the attributes mask to zero or to all, and must apply the zlib level to the internal files.